The meter's segment-group accessors (GetSegCount, SetSegCount, GetSegColor, SetSegColor) take a group number from 1 to 3, but they do not check it. An index of 0 or 4 reads or writes past the segment arrays, which can corrupt the meter's state without anyone noticing. A bad index should instead raise the same "List index out of bounds" list error the rest of the library uses, and leave the meter's settings unchanged.

Right now the header accessors index segCount_ and segColor_ directly with index - 1. Group numbers 1 to 3 map to array slots 0 to 2, and anything else goes out of bounds. For a getter that is undefined behaviour. For a setter it is worse, because Change writes through the reference and may call Invalidate. I want every accessor to go through a single mapping step, a private static SegmentGroup(int) that rejects index < 1 or index > 3 by calling ListIndexError(index) and otherwise returns index - 1. The check must run before Change touches anything, so a rejected set leaves both the stored value and the repaint state as they were. I am not clamping or ignoring bad indices, because that would hide caller mistakes. Raising EListError also matches the picker-colour accessors, which are getting the same treatment with CheckListIndex.

The definition belongs in the source file so the header stays light. The accessors' comment should say that other indices raise the lists' index error. A test should confirm that valid indices 1 and 3 still round-trip. It should also check that each of the four accessors, called with 0 or 4, throws EListError with a message starting "List index out of bounds (". Finally, it should verify afterwards that untouched groups still hold their defaults, so a failed set cannot overwrite a neighbouring group.